A new worldlines screen (time dilation, length contraction, the twin paradox) is joining the program. It opens from the menu, from veltrano:worldlines links, and it holds a running "now" slider. The randomized link-and-invariant stress test does not know this screen yet. It never generates links that start at it, and it only checks invariants for the lorentz, doppler, rotations and momentum screens. Any frame it does not recognise falls through to the momentum checks. The stress test should reach the worldlines screen and check that its state stays consistent under random links and actions.

Right now RandomLink picks its base from five starts, indexed with Between(0, 4), or else from the form's current link. So a worldlines link only comes up when the current screen already is worldlines, and that never happens unless something else opens it. The violation dispatcher matches frames by objectName: FrameHyperbolicRotations goes to RotationsViolation, a few other names go to their own checks, and every other frame falls to MomentumViolation. Once a worldlines frame appears, it would be judged by momentum rules that don't fit it. That gives false failures, or checks that mean nothing.

I'll add "veltrano:worldlines" as a sixth start and widen the index to Between(0, 5). The starts array is static and I'm only appending to it, so the other indices keep their meaning. In the dispatcher I'll add a branch for objectName "FrameWorldlines" that calls a new WorldlinesViolation. I need to confirm the screen really sets that object name. The alternative is to let unknown frames pass unchecked, but that would hide bugs. A dedicated check matches how the other screens are handled.

WorldlinesViolation finds its widgets by name: the TrackBar "timeSlider", the QLineEdit "timeText", the QTableWidget "objectTable" and the "playButton". The link tests and the lifecycle bench use timeSlider, timeText and playButton too, but the names inside the screen still need checking. TrackBar is a project widget, so I need its header. If any of the four widgets is missing, the check reports the screen as incomplete.

Each invariant needs care at its edges. The slider value must sit on the hundredths grid, checked with OnHundredthsGrid. It must also stay within minimum and maximum, with 1e-9 of tolerance so a value up to 1e-9 past the boundary still passes. The field's text ends in a unit such as " y", as in "t′ = 13.67 y". I drop the last two characters and read the final number with LastNumber; the prime in t′ comes before the number, so it does no harm. Then the number must match the slider value. I skip this comparison while the field isModified, since a half-typed entry may be waiting there. The table must hold two or three rows, and each row needs a non-empty name in column 0. The play button must read "Play" or "Pause", because the animation can be mid-run while random actions fire.

What the test should pin down: random links into worldlines, including broken ones like a time beyond the frame's range, never leave "now" off its grid or range. The field never goes stale. The table and play button always stay in a sensible state. Other parts of the suite cover the menu count, the link round-trips and leaving the screen while "now" runs, so this check only has to cover the screen's internal consistency.